When a modal dialog opens over a window, the window's focused control keeps showing that it has the keys. Its edit caret and frame, or its button focus mark, stay drawn while the dialog owns the keyboard. Only the control that actually takes typing should show focus on screen.

Today CEditUI::PaintText treats the edit as active when DrawsCaret(), focused_ and IsEnabled() all hold. PaintBorder draws the focus border whenever focused_ is set and focus_border_colour_ is nonzero. Neither looks at whether the window can take input at all. A modal dialog probably disables its owner, but the owner's focus_ stays set, so the owner keeps painting its caret and frame next to the dialog's own focused field. I could clear the focus when the window is disabled and restore it afterwards. That would mean saving and restoring state and sending focus events. It is simpler to have the paint manager answer one question, ShowsFocus, which is true when there is no window or the window is enabled. Each control then checks it at paint time.

In the edit, the check goes into the active flag. With no caret or selection and empty text, PaintText then returns early. In PaintBorder the edit falls through to the normal border when focus is hidden, and I guard manager_ against null there. CButtonUI::PaintBorder needs the same condition around PaintFocusMark. The header comment about focus display should mention the exception. The window probably needs a repaint when it is re-enabled, and that still needs a look. A test should disable the manager's window and check that a focused edit draws no caret or focus border and a focused button draws no mark, then that both return once the window is enabled again.